Counting the sound server's outputs currently runs inside our own process through libpulse. That maps the library into the process for good, and it can hold up start-up for as long as a server takes to answer. The count should come from outside the process, start as soon as the sound object exists, and never cost more than a bounded wait. If the outside counter cannot be started, counting should still work in-process. A counter that hangs must be killed and reaped, with no descriptors left open, whether or not anyone ever asks for its answer.

Today QtSound opens libpulse with dlopen on first use, binds the functions it needs, and runs a pa_mainloop until the sinks are listed or kCountTimeout, 500 ms, runs out. The work happens in our process, on the caller's thread. A server that accepts the connection and then stalls costs that whole wait, and libpulse marks itself as never to be unloaded, so a panel that only counts outputs carries the library for the rest of its life. I am moving the counting into a separate helper program that the sound object spawns when it is built. By the time outputCount() is first called, the answer is usually already there. outputCount() stops being const because it takes the answer once and then drops its state.

A thread inside the process could hold the same libpulse loop, and that would be the obvious way to follow the existing code. It would still load the library here, though, and a stuck loop cannot be killed the way a process can. With a child process the bound is enforced from outside: after kHelperTimeout, which is the helper's own bound plus time to start, we kill it and the count is zero. If the child cannot be spawned at all, the in-process path stays as the fallback, so tests and builds without the helper still count.

The risky parts are the child's lifecycle. A killed helper must also be waited for, because a zombie still answers kill(pid, 0), and any read end of the pipe must be closed. The same holds when nobody ever calls outputCount(). The destructor has to kill and reap the helper promptly instead of waiting out its timeout, and must not block on a helper that ignores everything. The header also needs a constructor that takes the helper's path, so tests can point at a missing or misbehaving program.

The tests should pin this down. The file should include qt_sound.h first, so the header is shown to stand alone. Under the private PulseAudio server with its null sink, a helper path that does not exist must still give a count of 1, which proves the in-process fallback. A separate plain TEST, which needs no server, writes a shell script that records its pid in a file next to itself and then execs a long sleep. In the first scope, outputCount() returns 0 in under two seconds. Once the pid is known, kill(pid, 0) fails with ESRCH, and the number of entries in /proc/self/fd matches what it was before the object existed.

The second scope never asks for the count. It waits until the script has written its pid, destroys the object, and checks three things: the destruction finished in under a second, the pid is gone with ESRCH, and no descriptor is left behind. helperPid polls the pid file in 10 ms steps for a bounded number of tries, so a slow spawn does not make the test flaky. The pid file is removed between the two scopes, so the second read cannot pick up the first helper's pid.